The check-math grid shows its money columns as plain text with no digit grouping. It probably rounds them to two decimals too, so a small difference the check reports can appear as 0,00 and look like no difference at all. Amounts should show with their digits grouped by the regional settings, and with every decimal they actually carry. The grid also needs a footer with the totals of SUMMA, SUMMA_CHECK and SUMMA_DIFFER in the same format. The base model's first column should be headed just "№", not "СМЕТА\n№".

Today `money()` gives the EditRole a double and the display role `m.toText()`. That text has no grouping, and since the workbook's amounts carry four decimals, it probably drops the last two. That is how a real SUMMA_DIFFER can read as 0,00. RegionalFormat now gets `amountToText`. It groups the integer digits with the locale's group separator, pads to at least two decimals, and keeps any further decimals unless they are trailing zeros. I'll route the display role through it. I build a Decimal from `m.units()` at scale 4 instead of going through `toDecimal()`, because I'm not sure that conversion keeps all four digits. A small local helper, `amountText`, keeps this in one place. The EditRole stays a double, so anything that reads the raw value is unaffected.

The grid footer takes a function that returns a per-column hash of texts. So CheckMathModel gets `footerTexts()`, which returns texts for SUMMA, SUMMA_CHECK and SUMMA_DIFFER. I total each column by adding Money values over `m_check.mtbCheckMath()`, not doubles, so the sums stay exact and match what each row shows. The totals then go through the same `amountText` call. The header also needs `<QHash>` included, and whoever builds the footer for this grid has to be wired to call the method. That wiring is elsewhere and still needs a look. While I'm here, the first base-model title becomes "№".

The edge cases are mostly inside `amountToText`. A negative sign must not get a group separator after it. A group separator equal to the decimal one must give way. A value like 15,0500 should show as 15,05, while -0,008 keeps its third digit. The RegionalFormat tests pin these. For this model, a test should check that a four-decimal difference such as 0,0080 displays as 0,008 and not 0,00, that large amounts come out grouped, and that the footer totals equal the sums of the rows.